After a start, the link to the server uploads the status block before the indoor and outdoor units have replied. The server's periodic upload, and its own requests, then carry a table of zeros: an empty tank, 0 degrees outside. The server should never receive status values that no unit sent. Until each unit has answered, or stands in its link fault, the link should report nothing to upload. Once the status comes from the units, uploading should resume as it does today.

Today ReportStatus fills the status table at every tenth second whenever the wifi block exists, and sets m_reportPending. A send is asked for on any change, or at second 0 regardless. WifiExchange always sets b->m_unitCount to 1, so the link module treats the table as uploadable even when the record still holds start-up zeros. The cause is that ReportStatus takes no notice of whether the units have been heard yet. I add the same gate the engine's tick and the minute log use now, UnitsHeard. It accepts either a unit's first answer or its link-fault bit (17 or 18), so a permanently silent unit does not block uploads forever.

ReportStatus returns early until UnitsHeard holds. On its first real fill it sets a new member, m_statusFilled, and WifiExchange reports m_unitCount as 1 only once that member is set. I gate the count on the table actually being filled, not on UnitsHeard directly. The fill happens only at tenth seconds, while UnitsHeard can turn true in between, so gating on UnitsHeard could expose a still-empty table for a few seconds. Because WifiExchange runs before ReportStatus in the tick, the count rises one second after the fill.

Tests must pin down several cases. The start window shows a count of 0, then 1 at second 11 after the fill at second 10. With only the indoor unit heard, nothing is filled or pending. After the outdoor fault bit, the table fills with a pending report of 45 words while the count stays 0 until the next second. The test fixture must now mark both units as answered.